The panel battery icon builds the outlines of its number text straight from the font every time it is drawn, so the font has to be looked up again on every redraw and on every start. Those text outlines should be reusable across redraws and, when a location is configured, across runs. They must only be reused while the font setup they were taken under still applies.

Right now StatusItem::refreshButton calls MenuIcon::image, and MenuIcon::drawNumber asks MenuIconFont::textPath and MenuIconFont::advance for the outlines and width of the percentage text each time the drawn state changes. The icon only ever shows a small alphabet of characters, digits plus a few symbols, so looking up the font again each time is wasted work. I am giving StatusItem a GlyphCache member. It is built in the constructor from two new Options fields: glyphCacheFile, which when empty keeps the cache for this run only, and fontSetup, which records the font setup the outlines belong to. MenuIcon::image gains an optional GlyphCache pointer and falls back to the font when it is null, so other callers keep working unchanged.

The member order in the header matters. m_glyphs comes after m_options, so it is constructed from the already-moved options. A test should check that text drawn through the cache matches the font path in outline and advance. It should also check that a cache file with malformed or out-of-range data is rejected and not drawn.